In the chart widget, the code that clears the hover line and the nearest-point marks from the overlay layer exists twice: once in ShowReadout and once in HideReadout. The two copies can drift apart, and a fix made to one could easily be missed in the other. The same clearing should live in one place, and the readout's visible behaviour should stay exactly as it is.

Today ShowReadout starts by gathering every item whose layer is the OverlayLayer and removing each one. That clears the dashed hover line and the point marks from the last position before it draws new ones. HideReadout does the same gather-and-remove loop after hiding readout_, and then adjusts the legend's visibility from ShownRunCount. The two loops are identical. I want one private member, RemoveReadoutMarks, declared in the header with a comment, and both callers should use it. A free helper would be a poor fit because the loop needs plot_ and the layer lookup.

The order must not change. ShowReadout clears the old marks before it calls setCurrentLayer and creates the new QCPItemStraightLine, so it never deletes its own fresh items. HideReadout still returns early when readout_ is null or hidden, so it only clears marks after that check. I collect the items into a list first and remove them afterwards, because removing while indexing by itemCount would skip items. Since behaviour stays the same, a test should pin down two things: moving the readout leaves exactly one set of marks, and hiding it leaves no items on the overlay layer.